Walking a drive currently uses one shared, process-wide state, so only one walk can run at a time. If a callback starts another walk of the same drive or a different one, the walks interfere. Each call should keep its own state, so a walk started from a callback finishes correctly and the outer walk still completes with its own results.

Right now WalkDrive gets its state from TheWalker(), a function-local static Walker. That state holds the entry array, the callback pointers and the SearchAhead pointer. A nested WalkDrive, started from folderEntered, fileFound or folderFilter, resets those callback pointers and resizes the array the outer walk is still reading. The outer walk then runs on state that is no longer its own. The header says as much: one walk at a time, under the engine lock. The simplest fix is to make the Walker a local variable in WalkDrive. Each call then owns its entries and pointers, and the shrink_to_fit that trimmed the shared array between walks can go.

WalkEntryCapacity used to read the static Walker's array, so it still needs something to report. I'll keep an atomic holding the entry array's size at the end of the last finished walk. It is relaxed, since it is only for diagnostics. I store it before the error return, so failed walks record it too. With nesting, the inner walk finishes first and the outer walk overwrites the value. The header comment has to describe both the per-call state and this new meaning. Other callers, and any code that relies on the engine lock for WalkDrive, probably need a look. Tests should cover a callback that starts a walk of the same drive and one that starts a walk of another drive, and check that both walks deliver their full results. They should also check that WalkEntryCapacity reflects the last finished walk.